When the program is installed with its data in ../share/quillmar, the calculation script is still looked for beside the program binary, in a folder the user usually can't write to. It also ignores the sample script shipped with the data. Installed, the user should get a personal calc.lua in their settings folder, started from the shipped sample and never overwritten afterwards.

Right now CalcScriptLocation prefers calc.lua beside the program if it exists. Otherwise it takes the copy in the user config folder if that exists. Failing both, it falls back to the path beside the program. That works in a build tree. For an installed program, though, the program folder is a system bin folder: a stray calc.lua there would win, and a new script would be created where the user probably can't save it. The settings file location needs the same treatment, so both should decide "installed" the same way. I'll use RunsInstalled and InstalledDataFolder from the data-root code and include that header here.

When installed, I always return the path in the settings folder. If no file exists there yet and the installed folder holds a regular calc.lua, I first create the config folder and copy the sample in. Existence is checked first, so a user's edited copy is never replaced. Errors go into the error_code and are ignored, so a failed copy still returns the settings path. The build-tree order stays as it is. A test should cover three things: the sample is copied on first use, a calc.lua beside the binary is ignored once installed, and a later edit survives the next call.